In the web build, closing the main window ends the game, and the page hides the canvas to say so. What the page shows then is not translated and is not laid out right-to-left for such languages. It should show an ended message in the player's language and direction, with a translated link that loads the game again.

Right now main connects lastWindowClosed straight to platform::endInPage. That function takes no arguments and only calls the page's tarnelEnded function, if there is one. So whatever the page shows comes from the page itself, and Qt's translations never reach it. I want the texts to come from the translated strings, so I am adding two strings to GameTexts, endedInPage and playAgain, each with a translator comment. endInPage will take the message and the link text. A function pointer can no longer be the slot, so I connect a small lambda that fetches both strings when the signal fires. That way they are translated in whatever language is loaded then, not when the program starts.

endInPage also passes "rtl" or "ltr" from QGuiApplication::layoutDirection, so the page can lay the text out the right way. The page's tarnelEnded script has to accept these three arguments, and that still needs a check. The existing guard stays: when tarnelEnded is not a function, the call does nothing. A test should confirm that the translated texts and the direction reach the page when the window closes.